Several printer settings can leave the interpreter in a bad state. Changing the page length after printing has started leaves the current sheet at its old length. A form shorter than the head's current position leaves the head beyond the end of the form. A length can also work out to zero. A huge motion index (HMI) gives characters wider than the whole line, and they are still placed and run off the line. Inter-character spacing (ESC SP) also makes each glyph stretch across the gap after it. Pages should keep sane geometry whatever the input, and spaced text should keep its normal shapes.

Today three places set `form_length_`: `InitializeModes` and the two page-length ops in `ExecuteSpacing`. Each one copies the value into `page_.length` only when `!page_used_`. A sheet already written on therefore keeps its old length even though the form has changed. Nothing compares the new length with `y_`, so a shorter form can leave the head below the bottom of the form. `MoveDown` clamps with `form_length_ - 1` only when the next move crosses the bottom. `kPageLength` guards its own inputs, but `kPageLengthUnits` goes through `Units(x.a * unit_, 3600, ...)`, and I think a small value can round down to zero. That would give an empty form.

I'll give all three callers one `SetFormLength`. It clamps the length to at least 1. If `y_` is at or past the new end, it starts a new page when the current one has ink on it, and it puts the head at the top. Then it always sets `page_.length`. Patching each call site separately would keep the three copies drifting apart, and the position check belongs wherever the length changes. I still need to look at whether `NewPage` already sets `page_.length` itself. Setting it afterwards is harmless either way. For an unused page, only the head moves back to the top and no blank sheet is emitted.

The motion index comes straight from `x.a` in 1/360 inch with no upper bound. I'll cap it at 1080, which is three inches. In `Put`, a glyph whose advance is wider than `right_ - left_` is still placed whenever `x_ == left_`, because the line-full test needs `x_ > left_`. Such a character has nowhere to go, so I'll drop it before the line-full test. The comparison leaves out `character_space_ * style.width`, because the gap after a character doesn't need to fit on the line. This also protects against wide advances from other sources, not just HMI.

The glyph stretching is a rendering problem. `Place` scales the face to `g.advance`, and that already includes the ESC SP spacing, so spaced text gets drawn stretched. The glyph needs to carry a new `space` field, which `Put` fills with the same product. The renderer then sizes the cell from `advance - space`, with a minimum of 1. Other places that build `Glyph` with brace initialisers probably need the new field in the right position, and I should check them.

Tests should cover the following:
- A page-length command that makes the form shorter than `y_` on a used page starts a new page with the head at the top.
- The same command on an unused page only resets `y_`.
- A used page whose head stays inside the new form takes the new length.
- A tiny unit-based length gives a form of 1, not 0.
- A large HMI is limited to three inches.
- A character wider than the margins produces no glyph.
- A glyph under ESC SP records its space and is placed at the unspaced width.